Scripts cannot ask a simple question about one tile, namely whether it is on, off, not connected or in an uncertain state. They also cannot ask which tiles carry a given remark. Script authors need plain answers to both so they can act on tiles by name. Without them, they have to dig through the full status object.

Today ScriptCommands offers status(), which returns the links, the tiles that are on and the tiles awaiting or missing an echo, all as one JSON object. It also has remark(tile), setRemark and find(text). No call gives a script one word for one tile, and none returns the tile numbers whose remark exactly equals some text. find(text) likely matches more loosely, or reports differently, though I still need to check that. I am declaring tileWord(int) and tilesNamed(const QString&) in the header and adding QList for the return type. The states are ranked in order. A tile that is awaiting or unconfirmed is "unknown". A tile whose link holds no board is "not connected", unless its slot was left on, in which case it is also "unknown". Everything else is "on" or "off".

tilesNamed walks the remarks store in record order, stopping at the smaller of recordCount and TileCount, and returns nothing if the store is closed. Tests should pin down each word of tileWord, including a lost board with a tile left on. They should check that tilesNamed needs an exact match, returns tiles in order and ignores records past TileCount.